The logging hooks, the log sink setter and the log level enum, are now reached through the `common` namespace instead of `framework`. The runtime tests still install their log capture and check error messages through the old `framework::` names, so they no longer fit the rest of the code. These tests need to use the same names as the production code and the other test suites. They should keep checking exactly the same things: the timeout error, the dropped deferred cleanup after the worker stops, and the panic message.

The runtime test file has a small `LogCapture` helper. Its constructor installs a sink through `framework::set_log_sink`, which records each level and message under a mutex. Its destructor clears the sink by passing an empty function. Its `has` method looks for an exact pair of level and text. The three tests that use it all match against `framework::LogLevel::Error`: the call-timeout test, the cleanup-after-shutdown test and the panic test. The logging entry points now belong to `common`, and the other suites move to `common::set_log_sink` and `common::LogLevel` in the same change. This file has to follow them, or it either fails to compile or keeps a stale alias around.

This is only a rename. I replace each `framework::` name with `common::` in the constructor, the destructor, the `has` signature and the records vector, and in the three assertions. I could keep a local `framework` alias or a using-declaration, but that would hide the move, and the other suites spell out `common::` directly. Spelling it out here too keeps all the suites the same.

Nothing about behaviour changes. The sink still ignores the target and stores only the level and message. The messages being matched stay exactly the same: `call_timeout_error(50)`, the "OBS actor stopped before deferred native cleanup could be queued" text, and the panic shutdown text. The destructor still clears the sink, so a later test does not write into a freed capture. That matters in the cleanup test, where the capture is created after `shutdown()` and lives only for the `data.reset()` check. This file also gets `Gate` from `test_support`, and that namespace has its own `LogCapture` class, which switches to the `common::` names in the same change. The file-local struct still needs its own rename and probably does not clash, but I should confirm the includes still resolve once the header side is in place.

No new test is needed. The existing assertions already pin the expected levels and texts. If they all compile and pass under the `common::` names, the move has not changed what gets logged.